The routines source directory is flat, so parser, checker and generator headers all sit side by side. Headers should move into parse, check and generate subdirectories, and the front end's statement prescan header into an engine subdirectory. Every including file then needs its include paths updated so the build still compiles.

This file includes "routines/builtin_actions.h" from the flat routines directory. Now that the parsing headers belong under routines/parse, that path will stop resolving. The only real edit is to include "routines/parse/builtin_actions.h" and keep the include block sorted, so it moves after compile_diagnostics. The other headers it uses (compile_diagnostics, symbol_table, work_records) stay at the top level. It should not be left to a forwarding header at the old path, because stale paths would then linger. While I am here, running the formatter rewraps the find_if lambda in TextFunctions onto a single line within the column limit. Behaviour does not change.

Every other translation unit needs the same treatment: check_pass, code_generator, semantic_actions, declaration_actions and statement_prescan all move. I still need a search for any remaining old paths, including build rules and test sources. The test is simply that the whole tree builds and the existing compile tests pass unchanged.